Importing a competitor list from a spreadsheet is fragile for the operator. If the chosen sheet is missing or the read fails partway, the current lists are emptied or overwritten with no explanation. A list that comes back empty, stops early, hits the competitor limit, or contains formula cells whose results cannot be read is applied without a word. A long import gives no progress and cannot be cancelled. The workbook also stays open while the settings dialog is shown.

What is wanted instead:
- The current lists change only after a successful read.
- The operator is told clearly why a read failed.
- Doubtful results are shown first and applied only if the operator confirms.
- Long reads show progress and can be cancelled.

Right now `Q12ImporterExcel` opens the workbook, keeps it open while the settings dialog is up, and then calls `Q12LireListe(*classeur, Q12CnfG, path)`. That call writes straight into the lists, and its result is ignored. The test for a missing sheet shows what follows: the lists end up empty and the last path is cleared, yet the operator sees no message at all. The dialog is the only place where the operator could back out, and it comes before anything is known about what the sheet actually holds.

The root cause is that reading and applying are a single step. I want the read to fill a separate `Q12Lecture`, which records the count, why it stopped, the row it stopped at, the rows with formulas, and any failure. Only `Q12AppliquerLecture` will touch the lists, and only after a good read.

This split has a subtle consequence. The path passed in may be the last imported path, which lives in the config. Emptying the lists clears it, so I copy it into a local `std::string` first. That copy also handles a null `path`.

I could keep the open workbook across the dialog, but I would rather not hold the file while the operator is thinking. So the flow becomes:
- Open once only to check the file, and report any failure before asking for settings.
- Open again after the dialog is confirmed.
- Release the workbook before any further question is asked.

If that second open fails, the error to report is the one from the open, not from `lecture.echec`.

Failure reporting needs one new case. A missing sheet should name the sheet number the operator asked for, so the failure reporter takes a sheet argument and formats it with its own text entry. A cancel is a deliberate choice, so `Q12Echec::Annule` produces no message and leaves everything as it was.

A successful read can still be doubtful, so `Q12LectureDouteuse` decides whether to ask for confirmation. Before the replace question, the summary tells the operator:
- that nothing was read, or how many competitors were read;
- the row where reading stopped, for a failure or a formula;
the row from which more rows follow, when the limit is hit;
- the rows holding formulas, capped at eight row numbers followed by the total, plus the advice to save the `.xls` as `.xlsx` or `.ods`.

The confirmation is a valid/cancel popup over the main panel. Declining returns false and leaves the lists untouched.

For progress, the reader calls a callback with rows read and rows wanted. The wait box opens only after 0.3 s and updates at most every 0.1 s, so short imports never flash a window. It opens once with a cancel button and after that only updates its text. The callback returns false once cancel is pressed, and the box is closed after the read if it opened.

Several other pieces have to follow:
- The nine new text entries (17 to 25) have to exist in `Q12TxtG`, as documented in `docs/texts.md`.
- The reader has to gain the `Q12Lecture` output and the progress callback.
- I am also reporting a failed config write in `Q12DialogueImport` through `SbNoteWriteFailure`, since it was silently dropped before.

The tests should pin down several behaviours:
- A normal read stops with `Q12Arret::Fin` at row 12 after the empty cell.
- The thousand-competitor case reports `Q12Arret::Limite` at row 1002.
- A missing sheet makes the read fail with `Q12Echec::Feuille`, keeps the two competitors already loaded, and keeps `Q12CnfG.Chemin`.

The test helper changes to match: it reads into a `Q12Lecture` and applies it only on success.